Several image source files each keep their own private copies of the same numeric method and notice IDs: make-layer, make-active-image, active-layer notice, the layer-changed relays, record-media-setting and others. The copies sometimes go by different names for the same number; one file calls 0x10029e the paint-layer change and another calls it just the layer change. Nothing keeps the copies in step, so a sender and a receiver could quietly stop agreeing. I want each of these IDs defined once, in the shared image interface, under a name every file uses, with no change to behaviour.

Right now this layer file declares its own constexpr IDs at the top of its anonymous namespace. kMakeLayer is 0x100078, kRecordMediaSetting is 0x100032, kPaintLayerChanged is 0x10029e, kOtherLayerChanged is 0x1002b3, kActiveLayerNotice is 0x1000b6 and kMakeActiveImage is 0x13001e. It uses them in several places. watchLayer picks the relay ID from the layer type. linkLayer records media pressure and size on the image. makeActive asks the application to make the image active and then sends the active-layer notices. addLayerFromFile creates the layer. The same numbers are declared again in the image shell, the loader and the scanner code, and the shell's dispatch switch matches incoming calls against its own copy of kMakeActiveImage.

The trouble is that these are not private to any one file. They are the contract between files. One file sends kMakeActiveImage and another dispatches on it. A watcher relays 0x10029e and someone else listens for it. Copies kept per file invite drift. The mismatched names make it worse, because they hide the fact that two constants are really one message.

The shared header already holds public IDs like kQzImageMakeActive, kQzImageOpenView and kQzImageMakeDocument, and this file already uses some of them, so it probably includes that header. I'll add the duplicated IDs there under the same kQzImage prefix. Make-active-image and open-file are handled by the application image, and tool input goes to the current tool, so those get kQzApp and kQzTool names to show who receives them. I'll keep the two relay IDs apart as paint-layer changed and other-layer changed, each with a short comment saying it is relayed from a watched layer. I'm not moving everything. kAddLayerFromFile, kDeleteLayer and the list-tree IDs stay local here unless another file turns out to need them.

The main risk is a wrong value, so every new constant has to carry exactly the number it replaces. That matters most where I merge differently named copies, such as the shell's kLayerChanged and this file's kPaintLayerChanged, both 0x10029e. In the same pass the other files have to move over: the shell's switch case, its notices and its view-window opening; the loader's layer creation and activation; and the scanner's document setup. I'll delete their local copies at the same time. That way any use I miss fails to compile instead of leaving a second definition behind. I also need to check that every file now using the header includes it. The loader probably needs a new include for the action IDs it used to declare itself.

Behaviour shouldn't change, so the tests I care about are the existing paths. Loading a file still makes a paint layer and, unless told not to, makes the image active. Adding a layer from a file still creates an image layer of the loaded size. Changing the active layer still sends the make-active and active-layer notices to both the image and the application. A watched paint layer still relays under 0x10029e and any other layer under 0x1002b3. A compile-time check that each shared constant equals its old literal would also be cheap protection.